In the simulator's control tool, every joined network has traffic flowing both ways. A board's frames-sent and frames-received counters always grow together, so there is no way to reproduce a link that only transmits, only receives, or sits idle. Client code that reads those counters can't be exercised against those cases. I want each network in the radio environment to carry a traffic direction (both, send, receive or idle, default both). It should be settable when a network is added, changeable afterwards with a new `net traffic SSID both|send|receive|idle` command, and shown in the network listing.

Right now the control tool's `net` commands let me add, remove, re-signal and move networks in or out of range. The listing prints SSID, BSSID, channel, RSSI, mode, security and range. Nothing says which way frames flow, and in the driver the OK counters grow at fixed per-second rates for a connected link. The need is a per-network direction that the driver honours. The protocol header now documents a `traffic` field on a network, with values both, send, receive and idle and a default of both. It also declares a `Traffic` enum with `Sends`/`Receives` helpers. The tool side still has to expose it.

For `net add` I'll add `--traffic` as a string option in the same option table that already handles `--key` and `--passphrase`. The raw value goes into the network's "traffic" field. The service is probably where it gets validated as part of the network, and that still needs a check, since the tool doesn't validate this string itself here.

For changing it later I'll follow the shape of `net rssi` and `net range`: a `traffic` subcommand that takes exactly SSID and a direction and sends an op named `netTraffic` with "ssid" and "traffic". Unlike `--traffic`, I'll validate the direction locally with `sim::ParseTraffic` before calling. That way a typo gets a usage message ("net traffic needs SSID and both, send, receive or idle") rather than a round trip. The daemon still has to gain a `netTraffic` handler. The service is being reorganized around a `Call` struct and a handler table, so that handler needs to land there. I haven't confirmed it exists yet.

The listing gains a column. I'll pad the range text to a fixed width (%-12s, enough for "out of range") and then print "traffic" followed by `sim::TrafficName(n.traffic)`. The printf format and its arguments have to stay in step. The usage text needs the new flag under `net add`, a note that T is as for `net traffic`, and the `net traffic` line itself, stating which counter grows for each value.

While I'm in here, `Probe` hard-codes the accepted ciphers as 0, 4 or 6. The simulator now has `ValidBestCipher`, and the tool should ask it rather than keep its own copy, casting the parsed int to `uint32_t`. I'm relying on that function accepting exactly the AES, TKIP and WEP encryption constants, and that those are 6, 4 and 0. That matches the existing message, but it's worth a check. Otherwise the tool and daemon could disagree on which ciphers are valid. `ParseInt` already bounds the number to 0..6 before that test.

Tests should pin down several things. `net traffic` with a bad direction or the wrong argument count is refused locally. A valid call reaches the daemon and changes the listing. `net add --traffic send` shows "traffic send", and a network added without the flag shows "traffic both". The listing's columns still line up for in-range and out-of-range networks. On the driver side, with send only the frames-sent counter grows, with receive only frames-received grows, with idle neither grows, and with both both grow. `probe N capable --cipher 4` is still accepted, and `--cipher 5` is still refused.